The test support code carries process-watching helpers in this file that nothing calls any more, and tests still open, write and close settings files by hand. The test helpers should be trimmed to what is actually used, so builds stay warning-free and tests stay short.

This file's anonymous namespace holds `processAlive`, which reads the `statFields` of a pid and treats a missing entry or a state starting with 'Z' or 'X' as gone. It also holds `waitForProcessGone`, which polls that check every 50 ms until the process is gone or a deadline passes. As far as I can tell, no test relies on them any more. Because they have internal linkage, leaving them unused probably just earns unused-function warnings. `<csignal>` seems to have been pulled in only for that process handling, though I still need to check nothing else in the file sends signals before I drop it. `statFields`, `waitForFile` and `zombieChildren` stay, since they are still used.

Alongside this, tests such as the hidden-shell one in the desktop suite write `pavlune.ini` through a `QFile` they open by hand. I want that to go through a shared file-writing helper from the support headers. The build must stay clean, and the tests that wrote files by hand must keep producing exactly the same ini contents.